When an update is accepted, the installer is started by its path, after the user has sat through the confirmation dialog. If the file under that name changes in the meantime, something other than the checked installer runs. Only the exact verified bytes should ever start.

Today `Sistema::iniciar_proceso` takes a `std::filesystem::path`. The GTK side hands that name to `g_spawn_async`, so the kernel runs whatever the name leads to at that moment. The installer was digested earlier, but the dialog can stay open a long time. Checking the hash again right before starting would only narrow that gap, not close it. I'll change the interface to take a `plataforma::ArchivoAbierto`. The update flow can then open the file without following a link, digest it through that descriptor, and pass the same object on. The GTK implementation maps the descriptor to fd 3 in the child and execs `/proc/self/fd/3`, with the real name kept as argv[0].

There are edge cases. If the descriptor already sits at 3, the mapping might keep close-on-exec, so I map from a `F_DUPFD_CLOEXEC` copy. The fd must stay open across exec so a script's interpreter can read it. `SistemaFalso` has to change too. It should record the name and read the contents through the descriptor with `pread`. A test can then show that what started equals the verified bytes, and that a mismatch returns `NO_COINCIDE` with nothing started. Other platform implementations probably need a look as well.